The relay read dialogue walks the device's report label by label: relay mode, input mode and map, the unlatch side for latching relays, counter, status and PC control. Today that walk is tied to the live prompt exchange and to the editor view, so it cannot be driven with arbitrary report text. We want to fuzz the report parsing with the exact code the dialogue uses, restarts included, and check what it stores and what it would show. The live dialogue's behaviour must stay the same. That includes what it stores, when it restarts or ends, and how the editor follows the relay it is showing.

Right now readAttempt in DeviceDialogues does everything in one body. It sends 'r', the relay number and a carriage return. Then it uses local lambdas to walk the report: await waits for a label through m_exchange.GetString, collect reads up to "\r", readGate parses an input mode, and readMap parses a map line. Each parsed value except status goes straight into the RelayConfig and, when isShown(relayIndex) is true, into m_view, the relay mode, gate and map only when the value differs from what the view shows. A short map line gives Step::Restart. Any failure from afterGetString ends the walk with whatever was already stored. The ReadMaskBit enum lives in this file's anonymous namespace.

The need is testability. Because the walk reads from PromptExchange and writes to DialogueView, a fuzzer can only exercise it by faking both. A copy of the walk in a test would drift from the real one, which defeats the point. The walk has two real dependencies: where the text comes from, and who is told about each stored value. So I'll make both of those interfaces and move the walk itself next to the parsers in readparsing as walkReport. The interfaces are ReportLine, with await and collect, and ReportFollower, with one hook per kind of value the editor shows. The mask bits move with the walk, since only the walk reads them.

I could have passed a callback per event or templated the walk on the source. Small virtual interfaces keep the header plain, though, and let the fuzzer supply its own ReportText and a checking follower without touching Qt widgets. In this file, ExchangeReportLine adapts m_exchange and the shared result code through afterGetString, exactly as the lambdas did. collect sets text to its start argument before GetString, so the counter's "&H" prefix is kept. EditorFollower holds the view and the relay, plus a std::function for isShown(relayIndex). That way the shown check is re-evaluated at every value, as it was before, not captured once. showsSide keeps the rule that the latching or unlatching side is drawn only when relay.ShowUnlatch matches. The relay mode, closure time and PC control hooks keep their old isShown guards and their "differs from view" checks where those existed.

Edge cases to preserve: the unlatch block runs only when relay.RelayMode is LatchingMode after the first section. That mode may be a stale value if the mode bit is masked out, and the walk must still use it. The map line is always collected and checked for completeness even when InputMapBit is clear. Maps are walked from the highest input down, and inputs with no value are skipped. Status and controlled are stored only when their parse yields a value, and only PC control notifies the follower. The follower has no status hook, which matches the old code never showing Closed.

Elsewhere, readparsing.h needs the dialoguesteps include for DialogueStep. readAttempt keeps its Step type, which probably aliases DialogueStep, so I should confirm that. I also need <functional> here. After walkReport returns Go, the rest of readAttempt is unchanged: it sets result to 0 and the "Relay read" action text.

A fuzz harness should pin down several things. It should feed arbitrary bytes through walkReport, retrying up to DeviceDialogues::MaxRestarts. Every relay mode and gate handed to the follower should be within its list, and inputs within InputCount. The closure time should round-trip to the counter. A report that runs out should end with result 3. A whole report should set every field, including the unlatch gate for latching relays. An unlatch gate should never be read for a relay that does not latch.